When several candidate boundaries tie inside a pause that both releases share, locateJump refuses to place the jump because the German track is not silent at the very edges of the rival span. It should place the jump in the shared silence whenever every rival splices the same sound. It should still decline when a German voice sits in the pause.

Right now, when rivals to the best frame lie between `earliest` and `latest`, locateJump accepts their midpoint only if the spread fits within `longestSilentChoice` and `silentAtBoth` holds from `earliest` to `latest + missing + 1` (capped at `frames`). The trouble is at the two ends. Rivals are found within a tolerance of the best cost, so the outermost ones can sit a few frames into sound. Demanding silence right up to them makes a genuine shared pause fail. That is probably what happens when the German file inserts a scene that begins and ends in silence.

I'll narrow the range checked by `toleranceFrames` at both ends, starting at `earliest + toleranceFrames` and stopping at `latest + missing + 1 - toleranceFrames`, capped at `frames`. I'll also say in the comment that any rival then splices the same sound except for the frames within the tolerance at either end. I am not loosening the silence threshold, because that would let real speech pass. I need to check that a rival span shorter than twice the tolerance gives an empty or inverted range to `silentAtBoth`, and see how that function treats it. A test should build a one-second pause in both tracks with a silent-edged extra scene inserted, and expect a result inside the pause. A second case adds a German tone inside the pause, and there the function must still return nothing.